When a second launch hands off to an already running instance, the activation is sent by hand and the bus connection is flushed and closed manually. The hand-off should deliver the activation to the running instance reliably and leave the bus cleanly before this process exits.

Today `hand_to_running_instance` calls `g_application_activate` on the remote application. It then takes a ref on its D-Bus connection, flushes it synchronously, drops the application, and closes and unrefs the connection. All of this copies by hand what GApplication already does for a remote instance, and it depends on the activate call having queued its message before the flush. I'd rather use `g_application_run` with no arguments. For a remote application, run forwards the activation to the primary instance, flushes the connection and leaves the bus before it returns, and the local main loop never runs. That way the ordering is GApplication's own and not something I hold together with an extra connection ref.

After run returns, the application is still unreffed, and nothing else about the function's contract changes. A null connection no longer needs its own branch. One thing to confirm is that `register_application` only hands over a remote application here; a primary one would sit in run's main loop. A test should launch a second instance and check that the first receives exactly one activation and that the second exits promptly.